Making icons for many items is slower and less correct than it should be. When several selected items share the same icon, that icon is rendered again for every item, even though the result would be identical. "Make Icon for Media" also fetches each item's full icon even though it never uses it. Media is classified by its file name, so a renamed icon file or a picture named like an icon file is handled wrongly. And an icon that draws nothing can still produce an output that is just a plain background.

Each shared icon should be rendered once per run, and media should be judged by its contents. An icon that draws nothing should be reported as an error, not written as an empty background image.

Today `RunMakeIconLoop` asks `IconProvider::shared().iconFor(item)` for every item, whatever the command. It then hands the item, icon and output to `work.fill`. For "Make Icon for File", `fillFromItemIcon` calls `IconFamilyForItemIcon(job.icon)` each time. So a folder of documents that all carry the same icon builds the same family over and over. `fillFromMedia` never looks at `job.icon`, but the loop still loads the icon just to decide whether to alert "An icon for the file could not be found." It picks its source by checking `HasImageImporter` first, then `CurrentItemIsIcnsFile`, then falling back to the movie poster. That order depends on the item's name rather than its bytes.

I'll create one cache of rendered results per run in the loop and pass it to each job. In `fillFromItemIcon`, the family is looked up by icon, with a default `BackgroundColor`, because the family does not depend on the background. It is built only on a miss. An empty family is stored as a "draws nothing" result, so that state is cached too. Every item sharing that icon still gets the standard alert, because the cached result reports that it was not made. The image-export path in the other file goes through the same cache, and its key probably includes the real background colour. I'd rather keep the cache at the loop level than add a global memo. A cache that outlives the command could hand out a stale family if the icon changes between runs.

For media, the work description gets a flag saying whether the fill needs the icon. Media passes false, so the loop only checks `hasIcon(item)` and uses an empty `IconProvider::Icon()` as a placeholder. The "not found" alert still fires for items with no icon. Choosing the source moves into one call, `IconFamilyFromMedia(item.path())`, which decides from the file's contents. Its handling of the three kinds and their order still needs checking against the previous priority, which put images first.

Alongside this, `DrawItemIconOverBackground` now treats an icon that draws nothing as missing instead of returning the bare background. Export then records that as a "draws nothing" status rather than writing a blank image. `CommandContext` gains an optional callback that is told about each render, so the counting can be observed.

Tests should cover several cases. Two or more items sharing one icon should trigger a single render through the callback while each still gets its own output. The media command should never need the full icon lookup. An icon file with an unusual extension should still be read as an icon family, and an image named like an icon file should be read as an image. An icon whose family comes out empty should raise "The icon family could not be created." for every item that shares it, and leave no stale family behind.